The table-driven test for log variable resolution checks the notes from settings loading by joining them into one string. Because of that, an empty note list and an empty note both pass, and so do several notes whose text joins to the expected note. The test should require exactly one matching note, or none when none is expected.

Right now each case in ResolutionOrderLevelsAndLimits calls LogLoadSettings and passes it a pointer to a vector of notes. The test then concatenates every entry into a single string and compares that string with c.note. This hides whether one note was produced or several. A split message, a second note whose text happens to be empty, or an extra empty-string entry would all slip past when the case expects a note. So the test checks the wording but not how many notes there are.

I want to compare the vector itself. When c.note is empty the expected value is an empty vector, and otherwise it is a vector holding only c.note. A local alias Strings keeps the ternary short, and gtest prints both vectors when they differ, which makes failures easier to read than two joined strings. Cases that emit two notes now fail. I should probably check whether any existing case relies on the loader producing more than one note. The field check with s.*c.field stays as it is.